The kept-picture test plays the demo twice and compares every frame of a whole resolve against a kept one. It never really exercises the hall, the set lit only by its cutscene lights. It switches the set without bringing Quill along, and nothing moves there. It also cannot tell whether the final present redraws the back buffer only in part. I want the test to walk Quill through the hall and to check that those frames are kept and lit in part. It should also check that the present is partial where it can be and whole under the whole switch, with every frame still matching.

Today each play writes one line per frame with five fields: the step, the hash of the window read back from the X server, whether the frame resolved in part, whether the movie was shown, and whether the deferred lights were drawn in part. The hall step runs MakeCurrentSet on "hall.set" and MakeCurrentSetup(0) and then takes 10 frames. The yard step goes back the same way. Quill stays behind, so the hall shows only a static background with the lamp. The hall is the set lit by its cutscene lights only. That path in the renderer is where keeping the picture needs new work, and the test barely touches it.

For the hall to mean something, Quill has to be in it and moving. So I switch sets with the game's own change_set, the way the doors do it: into "hall.set" at 11.4, 3.0, 0.5 facing 180, and back to "demo.set" at 2.2, 0.9, 0 facing 200. A plain MakeCurrentSet would leave Quill in the yard. Moving him by hand with PutActorAt would skip whatever change_set does for the set change. After the first 10 hall frames, a new "hall-walk" step sends him to 13.0, 1.5, 0.5 with WalkActorTo and runs 30 frames. That brings the expected frame count from 230 to 260, and the header comment has to describe the new sequence.

The second new fact is the present. The renderer probably counts partial presents in Deferred_PartialPresents, next to Deferred_PartialResolves and Deferred_PartialLights. I read it before and after each frame like the others, and write it as a sixth field. ReadLines and the Line struct take that field as presentPartial. Both children write the same format that ReadLines reads, so the two never disagree on the column count.

Assertions come next. For the whole play, presentPartial must be 0 on every frame, as partial and lightsPartial already are. In the outdoor walk, I expect at least 55 frames presented in part, matching the existing bound for frames lit in part. In the hall walk, at least 25 of the 30 frames should resolve in part and at least 25 should have their lights drawn in part. That leaves room for the first frames after Quill starts moving. The existing check that lightsPartial never exceeds partial now covers the hall as well.

There is an edge case around set switches. A switch into the hall redraws the whole background, so its first frames may resolve whole. But by the end of the hall step only the lamp changes, so "hall" joins the steps whose last frames must resolve in part again. It sits between "setup-back" and "yard" in that list. The setup switch still has to resolve whole on its first frame, and I leave that check as it is.

Above all, the test still pins the main property: every kept frame's hash equals the whole play's frame at the same index, hall frames included. Fewer partial frames would only make it slower, but a wrong hash would be a visible error. The new counts make sure the hall and the present really take the partial path instead of quietly falling back to whole frames.